When a group save spans several folders of one file system, its record lies only in the first file's folder, and the other files carry a mark naming it. A look at one of those other folders finishes only the records lying in that folder, so those files can stay half-written. Looking at any folder should also finish records that its files' marks name elsewhere.

Today `removeStaleCopies` walks the folder and acts only on names that are undo records or hidden copies. Every other entry is skipped. A file whose mark points to a record in another folder is therefore never followed from here. It is handled only when that other folder is looked at, which may not happen. Since the directory walk already visits every name, I collect the other names while walking: regular files, plus `DT_UNKNOWN` because some file systems give no type. I leave out dot-names; hidden copies and records never reach this check, since they are handled on their own path. After the loop I pass the names to a new `finishMarksFromElsewhere`, together with `dir` and the `before` stat. The `before` stat is probably there so the helper can weigh the folder's state against the later `after` check. If that record is still held by a live process, `held` is set, the same as for a held copy in this folder.

I collect the names rather than read marks inside the loop. This keeps the loop's per-name open and close path unchanged and leaves the cross-folder work in one call. How `held` is used afterwards still needs a look. A test should save a group across two folders, cut it off after the write, look only at the second folder, and expect its file to be finished. A second case should check that a record held by a live process is left alone.